The grid hard-codes every special cell editor. It picks the control by editor kind through a chain of checks, and it sets each one up and tears it down in its own branch. The combo editor also reaches into the grid's private state, for example the new-text field and the no-auto-advance flag. Adding or changing an editor therefore means editing the grid itself. The combo editor should plug in through a common cell-editor interface instead. It should own its opening, selection, value and command handling, and talk to the grid only through public calls.

Today the grid's ShowEditorControl maps d->FCurrentEditor to a concrete control. IsComboKind sends it to d->FComboEditor, and the other kinds go to the checkbox, edit-button, unit and button editors. The setup for each control sits in the grid. The combo editor reaches into FGrid->FNewCellText and FGrid->d->FNoAutoAdvance, and it closes through HideInplaceEdit. The grid is moving to a registry of editors that it makes lazily and looks up by kind, each behind a common interface. For that, TGridCombo has to implement that interface instead of being special-cased.

I make TGridCombo inherit TZvCellEditor next to TAsgCustomCombo. It returns itself as EditorControl, Text() as EditorText, and DLGC_WANTARROWS | DLGC_WANTCHARS as WantedKeys, which WMGetDlgCode then reuses. BeginCellEdit takes over what the grid used to do: it loads the editor props, sets csDropDownList or csDropDown, and selects the matching entry. A list-only combo whose text is in none of its entries and that has no preset index falls back to the first entry. The preset index that SetComboSelection used to keep on the grid side now lives on the combo as FPresetIndex, with -1 meaning none. FDefaulted records the fallback to the first entry.

The tricky part is HasValue. An opening that only defaulted to the first entry must not write that entry into the cell until the user picks something, even if the pick is that same first entry. A list-only combo with an empty list must not blank the cell, and an edit ended by Escape holds no value either. Escape now goes to RejectEdit, guarded by FHiding so the editor is not re-entered, while a normal hide commits. GridCommand forwards CBN_* notifications as the grid's combo events. Tests should cover a list-only opening on text outside the list followed by cancel or commit without a pick, and the same case with the first entry picked explicitly. They should also cover an empty list, Escape restoring the text, and a preset index winning over the first-entry fallback.